A view that holds a stored metafile picture looks right on screen but goes wrong once it leaves the screen. When printed, or copied as a metafile picture and pasted elsewhere, the picture's own mapping takes over the page's or the receiving program's mapping, so it lands at the wrong size or place. Printing and copying should put the picture over exactly its own box, as on screen. Separately, copying or printing a selection currently cuts off element outlines and names that sit beside a box; the selected area should hold them.

Today `draw_stored_metafile` checks the blob with `check_metafile`, builds a handle with `SetMetaFileBitsEx`, and falls back to an outline rectangle if that fails. Otherwise it saves the DC and plays the metafile straight into the element's box on `c.dc`. On screen that works, because the DC is a real device and the save and restore contain whatever the stored picture does. When `c.dc` is a printer DC or a metafile being recorded for the clipboard, the stored picture's own mapping records become part of the output. They are then applied against the page's mapping, or against whatever mapping the reader sets up when it plays the copy back, so the picture's scale and origin are lost.

Nesting the stored records more carefully does not help inside a recording, because the reader decides the mapping at playback time. So when `c.output` is set, I will play the picture into an off-screen bitmap that has the element's own extent (2·w by 2·h), fill it with the view's background first, and stretch that bitmap over the box. By then the mapping records have acted only on the memory DC, and the printer or recording receives plain pixels. The bitmap is made up to four times finer; the factor is 2000 divided by the longer side, clamped between 1 and 4, which keeps large pictures from costing too much memory. The screen path stays as it is.

A few edge cases need care. An element whose size is zero still gets a bitmap of at least one pixel, and the stretch target is kept at least one pixel wide and high. If the memory DC or the bitmap cannot be created, the picture is quietly skipped and every handle is released. The existing fallback rectangle for bad bits keeps working. The metafile handle is deleted on the new path just as it is on the old one.

While checking copied output I also want `selection_bounds` to cover what is really drawn. Right now each selected element contributes only its bare box, so its outlines and any name drawn beside it are cut off. I will widen each box by a few units (3) for the outline. For elements whose shape carries a visible name, I will add one line of the view's font on the name's side, where place 1 is under, 2 left, 3 above and 4 right. An input slider with label 0 counts as having its name underneath. The line height comes from the view's font size, using 8 points when no size is set. This changes existing expectations: the view-pages test coordinates move by the margin and gain cases for the label line, and the selected-stock ink check in the print-choices test becomes looser (less than half the whole view's ink instead of a third), since the selection now takes in its name and outlines.

The new test fixture builds a view that contains only a green metafile square of 60 by 60 units at (200,150). It turns off system printers and the real clipboard, and resets the options and the print and draw states. It prints to a PDF, rasterizes the PDF at 96 dpi with pdftoppm, and expects the green pixel count to fall within 80 to 120 percent of 3600, the area of that square.

Next it copies the view, takes the CF_METAFILEPICT from the private clipboard, sizes a bitmap from the HIMETRIC extents at 96 dpi, and plays the copy back into it. It then requires more than 90 percent green inside the expected box and less than 110 percent green overall. The expected box is placed from the view's minimum bounds less the 20-unit margin, which pins down both the size and the origin of the copy.